On Windows, the installer's file operations fail or go astray when the game folder or any path holds characters outside the system's ANSI code page, such as a user name with accents or Cyrillic letters under a profile folder. The program keeps its paths as UTF-8 but hands them to the narrow C runtime and kernel32 calls, which read them in the ANSI code page. Opening, removing, renaming, replacing, syncing, checking free space and creating temporary files should all work on any folder the user can name, exactly as they do for plain ASCII paths.

Today every file function in this Windows file takes the program's char paths and passes them straight through. That means std::fopen, std::remove, std::rename and _chmod on the C-runtime side, and GetFileAttributesA, SetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA and GetDiskFreeSpaceExA on the kernel32 side. All of these read a char string in the active ANSI code page. The rest of the program treats paths as UTF-8. The text it draws now goes through PathForDisplay, and the command line is taken from GetCommandLineW and converted. So any non-ASCII byte sequence gets decoded wrongly. The result is a "file not found", or worse, a file created under a mangled name beside the real one. ASCII paths only work because ASCII is the same in both encodings.

The fix I want is to convert each UTF-8 path to UTF-16 exactly and call the wide-character variant of each function: _wfopen, _wremove, _wrename, _wchmod, CreateFileW, DeleteFileW, GetFileAttributesW, SetFileAttributesW, MoveFileExW and GetDiskFreeSpaceExW. One shared helper in the win32 platform folder does the conversion and returns false when the text is not valid UTF-8. Each function then fails in its usual way: nullptr, -1, false, or PlatformPathKind::Other for a path kind. I could switch the process to a UTF-8 ANSI code page through a manifest instead. That depends on the Windows version, and it also changes how the console and other A calls behave. I could also convert with a lossy MultiByteToWideChar that substitutes characters. That is worse, because a replaced character would point at a different file. An exact conversion that refuses bad input is the only choice that can never touch the wrong name.

fopen's mode string also has to be wide for _wfopen, so I convert it the same way. Modes are ASCII, so that can only fail on garbage input. The null checks stay ahead of the conversion, so a null path still gives the same failure value.

PlatformCreateTempFileBeside builds its candidate names in a std::string and copies the UTF-8 form into tempPath. That copy stays as it is, since the caller expects the program's encoding. I convert each candidate once, right before CreateFileW, and reuse that wide string for the DeleteFileW cleanups. The length check against the buffer is still done on the UTF-8 bytes, which is what the caller's buffer holds. In PlatformReplaceFile I convert both names before the read-only attribute is cleared, so a bad target never has its attributes changed and the retry loop is not entered. The console attach in PlatformUseParentConsole becomes CreateFileW with L"CONOUT$" just for consistency; nothing changes there in behaviour. PlatformOpenDocument in the display code needs the same treatment with ShellExecuteW.

Other parts probably still need a look. The folder field now allows backspace over multi-byte characters and measures width through PathForDisplay. Any other remaining A calls elsewhere in the win32 code, such as directory creation or listing, would break the same way and should be searched for.

Tests should create, rename, replace and remove files under a folder whose name holds characters outside Windows-1252, for example Cyrillic. They should confirm the files appear under exactly that name and that PlatformPathKindOf reports them correctly. They should also check that a temporary file lands beside its target, that an invalid UTF-8 path is refused without touching the disk, and that PlatformFreeSpace returns a value for such a folder.